The text-decoding fuzz target checks the UTF-8 verdict, the QIF cut-short reading and the per-byte fallback. It does not yet check what happens when a statement declares its own charset. Declared-charset decoding should be fuzzed against two rules. Valid UTF-8 always wins. With no usable declaration, the result is the plain Windows-1252 fallback. This keeps headers like CHARSET:1251 from ever overriding UTF-8 or corrupting undeclared bytes.

Today the harness decodes arbitrary bytes and aborts whenever the readers' text decoding disagrees with Qt's UTF-8 decoder or with the fallback behaviour. The new decodeDeclared path reads an OFX CHARSET:/ENCODING: header or an XML encoding declaration, and nothing fuzzes it yet. I am extending the same harness rather than writing a new one, because it already has `valid` from Qt's verdict and the bytes at hand. I also update the header comment to list the new property.

I check two invariants. When the bytes are valid UTF-8, decodeDeclared with Windows1252 must equal decode as Utf8, whatever garbage header the fuzzer invents. When they are invalid and declaredCharset returns empty, it must equal decode as Windows1252. An empty result covers unknown names, the covered Latin/ASCII/UTF-8 names, and no declaration at all. I don't assert the output of a recognised charset. That would only restate QStringDecoder, and the edge cases in the header parsing are exercised either way.